The README's pictures of the calculator show only three states: the window after start-up, after 2 + 3 =, and with the history panel open after more calculations. Two behaviours are missing from them. One is the grey preview of the value while an expression such as 2 + 3 is still being typed. The other is how a failing calculation such as 5 : 0 = marks the part that fails. The screenshot tool should also produce pictures of these two states, so the README can show them.

The screenshot program takes a folder and writes three PNGs. The `save`/`click` chain leaves "numira-start.png", then clicks 2 + 3 = and saves "numira-2plus3.png". It then clicks through two more calculations, opens history with `Istoria_Click`, calls `refresh` and saves "numira-history.png". To catch the preview I can reuse the chain. After the 2plus3 shot I clear with `butonC` and press the same three digit and operator buttons without `Ravno`, then save "numira-preview.png". The next sequence already starts with `butonC`, so the history shot stays as it was.

The failure shot has to come after the history shot, but the history panel is still open then. I call `Istoria_Click` again to close it. I am inferring that it toggles; that still needs a check, or the failure picture will show the panel too. Then I clear and click the buttons for 5, divide and 0, then `Ravno`, guarding on `done` so a failed history save stops the run. The button ids follow the existing ones, but which ids mean 5 and divide needs a check against the form. A run should leave all five files in the folder. The header comment and the usage text need to list the two new names, and scripts/screenshot.sh and the README probably need the new images too.